The local-mode end-cell search after each row kernel is written out twice, once in the full pair aligner's row-wise fill and once in the banded aligner's. Both copies should follow one definition, so that a fix to one cannot drift from the other.

In the full aligner's fill_scores_rowwise_, a local-mode pass checks each row after row_fill returns row_best. If row_best beats best, it walks columns 1..n and takes the first j where max3_state over rm, rx and ry equals row_best. That j, with i and the state index, becomes the end cell, and best is updated. The banded fill does exactly the same over lo..hi. I'll move this into a shared inline helper next to LocalBest that takes the record, best by reference, row_best, i, the three row pointers and the column range. The full fill calls it with 1 and n, the banded fill with lo and hi.

Using !(row_best > best) for the early return keeps the strict comparison unchanged, so ties still leave the earlier end in place. The helper takes AlignerRecord<double>. That matches the double rows here, but both callers should be checked to pass a compatible *this. Tests should pin the end coordinates and state on tie cases, in both banded and full local fills.